Stored instrument credentials lose every character outside Latin-1: a password such as "pass€" comes back as "pass?". Every character should survive storage and decryption, and credentials already saved in settings under the old 8-bit form must still read exactly as typed.

Right now EncryptCredential puts credential.toLatin1() into the record before enciphering, so any character outside Latin-1 turns into "?" and is gone for good. DecryptCredential rebuilds the field with QString::fromLatin1. The fix is to encode with toUtf8 when encrypting. But settings files already hold Latin-1 bytes, so decryption has to accept both forms. There is no version marker in the record, and I would rather not add one. Instead I decode with a stateless QStringDecoder for UTF-8 and fall back to fromLatin1 when hasError() reports invalid input. Latin-1 text with non-ASCII letters almost never forms valid UTF-8 by accident, because it would need "Ã" or "Â" followed by exactly the right byte. Pure ASCII reads the same either way.

The tests should cover a few cases. A round trip of text outside Latin-1, such as € and łódź, must come back intact. So must a character beyond the basic plane. A known stored string in the older Latin-1 form must still decode to the original Danish letters. The header comment for EncryptCredential also needs updating, since it currently says "?" is stored. Other code also needs a look: the Telnet login probably can't send characters outside Latin-1, so the editor will probably need to refuse those before storing them.